The message filter tests do not cover what happens when something fails partway through a script run. I want a test that shows a failure becomes the run's result. If the message's backing file vanishes after binding, a raw body test should return the system error. If a subclass's spam value throws, the run should stop with that error code and perform no actions. Without this, error propagation could regress silently and a half-finished run could act on mail.

The existing tests exercise the base filter and whole scripts against parsed messages, but nothing pins down how errors raised during evaluation reach the caller of Execute. Two paths matter. The first is I/O: a message bound with SetMessage to a shared temp file whose file is deleted afterwards. A `body :raw` test must then read the file, and I expect the errno (ENOENT) to come back as the result rather than a false match. In the same setup, a `body :content "text"` test on a message with no subparts should find no content type and return S_OK with no actions. That shows the non-raw path does not touch the missing file, or at least does not treat "nothing found" as an error. The second path is a thrown code from an overridden hook. I subclass CRecordingFilter, override XSpamTest to call telsor::ThrowCode, and expect Execute to return that code as an HRESULT.

The key edge case is that `keep;` comes before the throwing test in the script. If the run performs actions as it goes, the recorded action string would show "keep" even though the run failed. I assert that Actions() is empty in both filters. That pins down that actions are only committed when the run completes. If the current code does not hold to this, the filter implementation will probably need adjusting as well, and I will check that.